When the shell runs the bot as a demo, nothing on screen says it is a demo, and the player's clicks and keys cannot take over. The demo should carry a visible label. The player's first press or key should end it at a fresh title screen with the label gone. Any bot fault should still be reported.

Today LivePlay::Start creates a WindowAutoplay when autoplay is on and keeps it until the end. RunToEnd returns the bot's Fault if a bot exists and an empty string otherwise. So a player watching has no cue that this is a demo and no way in. I plan to keep the whole hand-over inside LivePlay. It gets two new members. One is a DemoLabel overlay, added to the session in Start and removed in the destructor. The other is a fault_ string. Controls gets a one-shot take-over callback. That callback saves the bot's Fault into fault_, resets autoplay_, hides the label and restarts through control_ with nullopt, which should land on the title screen. RunToEnd then returns fault_ when no bot is left, so the fault is not lost when the bot goes away.

The subtle part is that the bot itself answers dialogs by injecting keys through EventFeed. Those keys must not count as the player's. So Inject marks each event as madeUp, and Controls ignores made-up events when deciding on a take-over. Only PointerDown and Key trigger it. The callback is cleared before it runs, so it fires only once.

A test should pin down four things. The yellow label shows while the bot plays. An injected F12 leaves the game running. A real Space ends it at the title screen with five difficulty buttons. After that the bot no longer starts a game and the label is gone.